Cached derived pictures (a video's first frame, a GIF's first frame, a palette copy of a large picture) are named by a digest of the whole source file. A file's length has nothing to do with its picture: a few kilobytes of image can be followed by gigabytes of data or a sparse hole, and naming the cache entry then means reading all of it. Names should follow the picture actually shown, so they stay cheap to compute, are shared when the pixels are the same, and change when the picture changes. The palette copy should also be upright, as the picture is shown.

Today `digest_name` builds `<temporary folder>/<folders...>/<md5>.png` from `file_to_md5` of the source path. Every caller hands it the file itself. `optimized_file` passes the large picture, `video_first_frame` the video, and `gif_first_frame` the GIF. Whatever the file holds past its picture gets hashed too. So the cost of naming the cache grows with the file, not with the picture. A crafted or damaged file with a huge tail or a hole is read from end to end before anything checks it.

What the name should really track is the decoded picture. I'll add `picture_digest`, which takes either a Pillow image or a numpy array of pixels. It feeds an MD5, created with `usedforsecurity=False` because this is only a cache key, with two things. The first is the picture's shape, as mode and size for Pillow or dtype and shape for an array. The second is the raw pixel bytes, `tobytes()` for Pillow or `numpy.ascontiguousarray` for the array, which makes the buffer contiguous before it is hashed. Hashing the shape as well keeps two pictures with the same bytes but different dimensions or sample kinds from colliding. `digest_name` then takes the picture instead of the source. I could have hashed only the head of the file, or its length plus a prefix. But that guesses where the picture ends, and a change past the guessed point would go unnoticed. Hashing pixels is exact and bounded by the picture.

Each caller now has to decode before it names anything. In `optimized_file` I'll get the picture from `_upright_picture`. That is probably the checked path that sizes the file before decoding and applies the EXIF orientation. I'll name the copy from that picture and quantize the same object, so there is no longer a separate `Image.open` inside the write. As a side effect the palette copy now comes out upright. In `gif_first_frame` the name comes from `frames[0]`, taken before the existence check. In `video_first_frame` the early return that came before reading a frame has to go. The frame is read (or refused), and the name is the digest of the BGRA frame or the placeholder path. Then a single existence check covers both cases before `write_frame`.

There is a trade-off here. A cache hit on a video now costs decoding one frame, where before it only hashed the file. For a normal video that is cheap, and it is bounded by the frame's size rather than the file's. The placeholder branch works as before apart from sharing the common check. Old cache entries keep their file-digest names and simply stop being used. Two files with identical pixels but different metadata or trailing bytes now share one entry, and that is fine because the output is the same.

Some related work goes with this in other places. The same concern appears in the loading helpers, where `with_picture`, `upright`, and loading through Pillow keep pygame from reading bytes that Pillow did not size. `media_size` goes through `_loadable_size`. Here, the refusal that `_upright_picture` can raise needs a look, to be sure the optimize path surfaces it sensibly instead of leaving a half-made folder.

Tests should pin several things down. A small PNG followed by a very large or sparse tail has to get its derived copy without the tail being read. Two files with the same pixels and different trailing bytes must map to the same name. A one-pixel change must give a new name. Arrays with the same bytes but different shape or dtype must give different names. A picture with EXIF orientation must produce an upright optimized copy. Finally, a second call for a video or GIF must return the existing file without writing it again.